When a study process is killed outright with SIGKILL, its child runs have no chance to be told to stop. They keep going unseen, hold their variant folders, and block the study from being resumed. A killed study should leave no run behind: each run stops the way it stops on SIGTERM, and its folder is freed for the resume.

A study spawns one run per variant. Each run holds a FolderLock on its variant folder and writes run.xls and stderr.txt there. The existing test shows that a signal sent to the study is passed on to its runs. SIGKILL cannot be caught, though, so the study gets no chance to pass anything on, and the runs survive as orphans. A resume then finds the variant folders still locked. The fix is probably for each child run to arrange, when it starts, to receive SIGTERM if its parent dies. On Linux that means a parent-death signal set in the child, which then stops through the same SIGTERM path it already has. The study cannot do this cleanup itself, since it never runs again after SIGKILL. There is an edge case: the parent can die before the child sets this up, so the child should check whether its parent is already gone.

The test should give a variant a long end time, 5:00:00, and wait up to 60 seconds until run.xls passes 20000 bytes, so the run is clearly underway. It then kills the study with SIGKILL and checks that the wait reports SIGKILL. Next it polls FolderLock::acquire on out/variant-0 for up to 30 seconds; this shows the run has ended and released the folder. Last, it checks that stderr.txt says "stopped by SIGTERM".